Three CPU32 test cases still hard-code their cases as arrays of local structs inside the test body: RTE return formats, table lookups with CMP2 bounds, and the RAM-window comparison runs. The exception-vector test already reads its cases from a text data file. These three should do the same, so that anyone adding or reviewing a case edits a plain table next to the other test data and not C++ initialisers. Each test must keep exactly its current coverage and the same expectations, including the flag masks and the stack checks.

Right now VectorsAndFrames is the only test that uses the table helpers. It pulls in hex and words with local using-declarations, then loops over readTable on exceptions.txt under KORVAN_CPU32_TEST_DATA, seven columns per row. RteRestoresFormatsAndSwitchesStacks, TableLookupAndBounds and RamWindowAnswersAsTheBus each declare their own struct Row and a const array of rows wrapped in clang-format off. Their names and comments explain the values, but none of that can be edited without touching C++. I want all four tests to read data the same way.

First the using-declarations for hex, readTable, Row and words move up to file scope, right after using namespace cpu32. The local using lines in VectorsAndFrames then go away, and its loop reads as const Row&. Putting korvan::test::Row at file scope would leave it hidden inside the tests by the local struct Row types, but those structs are being removed, so nothing is left to hide it.

For RTE the table has six columns: name, frame words, pc, sp, sr and vector. In the current array some of these are symbolic: kUsp, kSsp, kHandlers + 4 * 14 and kSsp - 16. The data file can only hold literal hex, so I have to work those constants out and write the numbers in returns.txt. The check on supervisorStack() is different. It uses kSsp - 16 when a vector is raised and kSsp otherwise, so it can stay in code, keyed on the parsed vector. A vector of 0 still means the RTE returned normally. I parse the vector with stoul, and the ram-window count with stoull, because those columns are decimal.

TableLookupAndBounds needs nine columns: name, code, table bytes, d1, d2, d3, the expected d1, the expected CCR and the CCR mask. The table bytes go through words() and are poked as bytes, one after another from kData. Rows with no table should give an empty list. I need to check that words() on an empty field gives an empty vector and does not fail. The comment above the test now explains values that will live in the data file, so the explanations belong there: TBLS rounds the half away from zero, and CMP2 leaves N and V undefined, which is why its mask is 0x05. The cmp2 code constant turns into a literal "00D0 1000" on each row. The inline comments naming each opcode, such as MOVE.L (A0),D0 and JMP (A0), should also move into the data files as notes, if the format allows them.

For the RAM window the table has five columns: name, code, sr, a0 and count. The sr field gets narrowed to uint16_t for the Fixture constructor. Again a0 holds symbolic values: kData, kData - 3, kRam + 0x7FFFE, kCode + 1, and 0 for the trace and STOP rows. These have to be computed to numbers. Getting one wrong would quietly change what the row tests, because windowed and unwindowed runs could still agree with each other. kWindowSize stays in code. The loops now use the parsed count where they used row.count.

Outside this file I need to create the three data files, returns.txt, lookups.txt and ram_window.txt, in the CPU32 test data directory. If the build lists data files explicitly, that list probably needs updating too. The assertions themselves do not change. What the tests must keep checking is the exact value of every case already there: RTE formats 0 and 2 plus the unknown format raising vector 14, all ten TBL and CMP2 rows with their masks, and all eleven ram-window scenarios. When I compare row counts, a short table should stand out.